When the bureau has already issued an invoice and only the local booking is completed afterwards, the form warns the operator but never offers to print that invoice. The reprint hint also names the wrong place, "销售不动产发票补打". Operators should be offered the print, and the hint should send them to "网络开票" → "网络发票补打".

In goOnAfterOwnRequest, the bureau reports that the action succeeded, and the form books locally. It warns "发票代码【…】号码【…】已在税务机关…成功，本地入账已完成，不要重新…". Then it calls bookingCompleted and returns false. Nothing is printed, so an invoice the bureau really issued is left unprinted, and the operator has no prompt. offerPrint(const TRealLocalBooking&) already decides between "请打印" and the reprint hint, depending on whether PendingOnSheet shows this invoice. Reusing it for *b keeps one path for every successful booking. I call it before bookingCompleted, probably because completing may reset the pending state that offerPrint reads.

The reprint hint in offerPrint points to "销售不动产发票补打". Operators should instead go to "网络开票" and its "网络发票补打". The RealIssue test that expects the old hint text must change to the new wording. A test of the bureau-already-succeeded path should check two things: the "本地入账已完成" warning is followed by the print offer, and the form ends with no pending booking.